Today a tally's text travels through the hub as a wide string and only becomes UTF-8 when a frame is encoded. If one text in a batch holds a value that is no character, such as a lone surrogate, encoding fails and the whole batch is refused, so good tallies sent alongside it are lost too. The wanted behaviour: a text that cannot become UTF-8 is refused on its own when the driver sends it, and the rest of its batch still reaches subscribers. Batch encoding should only fail for size, for example a tally too large for any frame.

At present `HubMessage::Tally` and the frame's tallies carry a `wxString text`. The conversion to UTF-8 happens deep in encoding, inside `EncodeSplit` on the hub side and `EncodeBodies` on the NATS side. The tests pin this down: for both `wxString('a', HubFrame::kMaxBody)` and `wxString(wxUniChar(0xD800))`, a batch of otherwise fine tallies is refused whole and the output stays "kept". On the NATS side the second case fails with "a text holds a value that is not a character".

The cause is that the check for valid text sits at the batch level, so one bad tally sinks every other tally in its message. A lone surrogate is something no UTF-8 can carry, so the batch cannot send it. The wrong thing is that this failure happens so late that the good tallies go down with it.

I will make the tally hold its text as UTF-8 bytes in a `utf8` field and convert once, where the driver hands a `wxString` in (`SendInfoTally`, `AddInfoTallyToTransaction`). There, a text that will not convert can be refused by itself: `SendInfoTally` returns false. The only way encoding can then fail is size. I could instead keep `wxString` and have the encoder skip bad tallies quietly. But that buries the refusal in the encoder, where the caller can no longer be told which value was dropped. It also keeps the conversion on every encode. With bytes all the way through, the framing code just copies.

Many call sites change with this. Tests that build tallies from `wxString` need a small test helper, `TallyOf(slot, text)`, and reading one back needs `TextOf(tally)`. I will put both in a shared support header. Tests that only compare can compare `utf8` directly. Builders using `wxString::Format` become `std::to_string` plus `std::string`. The pipeline's `Seen` helper no longer needs `utf8_str()`. Production code that reads `.text` from a tally, such as panels exposing values through `Read`, probably needs a look to convert at its edge too.

The tests should pin down the following. Non-ASCII and tricky texts still round-trip byte for byte. A tally of `HubFrame::kMaxBody` bytes still makes `EncodeSplit` send nothing, leaves "kept" untouched, and reports index 1 as the failed tally. `EncodeBodies` still reports failed index 1 with the 65557-byte error. `TallyBatch` with a 70000-byte tally is refused and publishes nothing. In the pipeline, a step that sends a lone surrogate between "a" and "c" makes `SendInfoTally` return false, and subscribers see exactly `T0:1=a,3=c`. That shows the bad tally is refused alone while the rest of the batch stays together and in order.